The two classes behind run journals have names that blur together. The one that writes the journal of the run being made is called a "run journal", and the one that opens a past run for undo or forget is called a "run file". Both deal with the same journal files, so neither name says which side it is on. Readers of the rename, undo and command-line code keep having to check which one they hold. The two should be named for their roles, recording the current run and handling a past one, with no change in behaviour or in the file format.

Two classes work on the same journal files. CRunJournal is documented as "the journal of the run being made", and its file appears with the first move. It prepares the folder, queues moves and failure marks, writes them in batches and finishes. CRunFile is documented as "a past run opened for undo". It holds a lock while it lives, reads the records, reports damaged ones, and writes undo marks and flushes them. The names fit both jobs equally badly. "Journal" could mean either kind of object, and "file" could mean any run's file. A signature like UndoRun(CRunFile&, ...) or CRenameBatch::Run(..., CRunJournal*, ...) does not say on its face whether it writes or reads.

The cause is naming, not logic. The two lifecycles are separate in every respect. The writer has Prepare, QueueMove, QueueFailed, WriteQueued and Finish. The reader has Open, Moves, MarkBack, Forget, Flush, Damaged, Closed and Version. I want names that state the role: CRunRecorder for the object that records the run now happening, and CPastRun for a run already on disk that is opened later. I considered merging them into one class with modes, but that would mix an append-only writer with a locked reader and make each harder to reason about. I also considered keeping the old names as aliases during a transition. That leaves both vocabularies in the code, which is the confusion I am trying to remove. A plain rename everywhere is cleaner.

Behaviour must not move. Constructors, the deleted copy operations, the destructors that call Finish or Flush and then close descriptors, and Keep's first-error-wins rule all stay as they are under the new names. The on-disk format is untouched. The tests still write headers like "mp3tavoly-rename journal 3", so "journal" remains the right word for the file itself. Only the C++ types change. The return codes documented for Open (1, 0, -1 through -6) keep their meaning.

Every user has to follow. That means the header declarations and their comments, the out-of-line definitions in the implementation file, and CRenameBatch::Run. It also covers the UndoRun declaration and definition, and the helper that opens a folder descriptor from a run and a move. The undo manager's private members change too: MoveOf takes a CPastRun*&, EndRun takes a CRunRecorder&, and the m_undoing map holds unique_ptr<CPastRun>. The command-line Rename function's local recorder and OpenRun's unique_ptr parameter change as well. I still need to search the rest of the project, including any window-program code that passes window=true, for stray uses and for comments that name the old classes.

In the test file, the fixture helpers change types. Queue takes the recorder, MakeRun builds one, and Open takes a CPastRun. So do the locals in each test: the torn tail case, the damaged record, the unknown record type, the newer version, version 1, the empty run, the failure marks under no room, and the failed write kept until the end. I leave the fixture name RunJournal and the TEST_F names alone, since they describe the journal feature rather than a class. The local variable named journal can stay as well, because it still holds the journal being written.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass with the same expectations. Nothing new needs pinning down, but every current expectation should still hold unchanged: byte-level contents after a mark, Damaged() being empty for a torn tail, Open returning -5 for empty runs and -3 for a non-journal, and errno being EFBIG after the failed write. After the build I will search for the old identifiers so none survive in code or comments.